Several repgrid test files each define their own small path helpers for test data and demo forms. The copies drift: one demo-form helper appends ".xmlm" and another does not. Tests should share one set of path helpers, and no local helper should shadow a shared one with different behaviour.

This file defines a local DemoForm(const std::string&) inside an anonymous namespace. It builds TARQ_TEST_DATA plus "/../../demo/forms/" plus the name and appends ".xmlm". Another test file has a DemoForm(const char*) that takes the name as given, with no suffix. Those copies and the TestData() helpers are moving into a shared demogrid header, which probably now offers a DemoForm and RepGridTestData() for everyone. If this file keeps its own DemoForm, it either clashes with the shared one or, worse, quietly picks a different path rule depending on overload resolution.

I am not dropping the local helper and appending ".xmlm" at each call site, because the form names in the filled table are bare names. So I rename it to DemoXmlm, which says what it adds, and update its one call in the DemoFormsWithDataInWorkMode loop. The path it builds stays exactly the same, so the test needs no new assertions. It only has to go on loading the same demo forms and produce the same cell output. I still need to check whether this file should include the shared header.